The repair window source, its test and the table-check header are laid out inconsistently. Some function bodies sit on a single line, several statements run far past the width the rest of the code keeps to, and the trailing comments in the header are aligned with uneven padding. The code should be brought to one consistent layout so it reads and diffs cleanly. Nothing the user sees may change: no behaviour, no message text.

Right now the file carries hand-made layout. Small helpers such as `q`, and `cell` in the test, are written as one-line bodies. In `refresh` the `firstDamaged` condition and its assignment share one long line. The `QFileDialog` construction in `openFile` and the `QMessageBox` construction in `repair` each run well past the usual width. In the header, the comments after `StateText`, `ReportText` and `Complete` are padded differently from how the formatter would align them. None of this is wrong, but it makes later changes noisy.

I'd rather run the project's formatter over these files than adjust lines by hand, so the result stays stable the next time someone formats. That means function bodies go onto their own lines, and long statements break after the `=` or after the `if` condition. Test expectations wrap at the argument boundary. Header comments line up with single-space padding.

The one thing I must watch is the Chinese string literals. The dialog title and filter, the message box title, and the long expected text in the test all have to stay as single literals. Splitting or concatenating them risks changing the exact text the test compares against. So breaks go only between arguments or after an `=`, never inside a string. Because the change is layout only, the existing tests are the check: they should pass without any edit beyond rewrapping, and the message box text and the `result` label text must still match byte for byte.